Editing a favourite whose project, activity or rate has since been deleted quietly loses it. The lists don't show the old record, so pressing OK without touching anything can overwrite the favourite with "none" in those places. The favourite's description also drops the deleted names. The same happens when the rows are gone entirely, as after a synchronisation by an older version. The editor should show such records by name, marked as deleted, and OK should store the favourite unchanged unless the user picks another record. This should work the way the entry dialog already keeps a deleted booking.

Right now CDlgFavoris fills its three lists with only live records. FillProjects adds the "none" item, selects it, and then asks the project store to fill the combo with m_project selected. FillActivities does the same through CBdD::FillElementCombo, and FillRates hands off to RecordEditorTools::FillRateList. A deleted id is not among the rows, so the selection probably stays on "none", and OK writes that back. The full-name provider and Describe use GetNodeFullName, GetActivityName and GetRate. Those are live lookups and probably give nothing for a deleted record, so the summary simply leaves those parts out.

The entry dialog already handles part of this. EntryRecordCombos has a private helper, KeepDeleted, that appends a deleted record the store keeps and selects it. It does nothing when the row has vanished, and it can't be used from outside. I'll replace it with a public static KeepBooked that takes the combo, its filler, a DeletedName::Kind and the id. Copying that logic into the favourite dialog would give two rules for one behaviour, and the entry dialog needs the vanished case too. KeepBooked returns early for an id of zero or less, because -1 is "none" and 0 is what an empty cell reads. It also returns early when the id is already selected. If some item after "none" holds the id, it selects that item. Otherwise it asks the store for the deleted record and names it as deleted; a project also gets its state image. When no row exists at all, it names the record through DeletedName::Vanished. The entry combos' FillProjects, FillActivities and FillRates then call it in place of KeepDeleted.

In the favourite dialog, each fill ends with a KeepBooked call. Projects and activities already have a filler in hand. Rates are filled by FillRateList, so I build a CComboBoxFiller on m_rates afterwards. I still need to check that constructing a filler on a filled combo leaves the items in place. The full-name provider switches to EntryProjectFullName, which handles deleted ids itself, so the -1 test goes away. Describe collects EntryProjectFullName, EntryActivityName and EntryRateName and relies on the existing removeAll of empty strings to drop "none" parts. I'm assuming those return empty for -1; that needs a look.

Marked names are longer, as in "Déplacement (activité supprimée)", so the minimum width of the three lists goes from 40 to 46 average characters. Short comments record this and the rule that OK stores the favourite as it was.

There are a few edge cases. A deleted rate is shown with its amount, so its text only starts with the marked name. Selecting the kept item must not trip the warning or disable OK. Picking a live activity may change the rate, but it must leave the kept project alone.

For the test, I'll build a favourite on a fresh project, activity and rate, then run two cases. In one, the editors delete them. In the other, the rows are erased outright. After reloading, each list should select the old id. The project and activity should show their exact marked text: "Chantier (projet supprimé)" or, with no row, "(projet supprimé)". The rate should begin with its marked name. OK should be enabled, the warning hidden, no box asked, and the stored favourites unchanged. A second pass chooses a live activity and checks that the activity and the rate it brings change while the project stays.